The converter only shows results to a fixed number of decimal places. Very large or very small values then either lose precision or fill the field with digits. Users want to be able to choose significant figures for the result and for the every-unit table. That choice should persist between sessions like the other display settings.

The settings table in this file, Rows, has 16 entries. Each entry maps a key in the "Defaults" section to a setting, some to a ShellSettings member through the SHELL macro and some through lambdas of their own, and the entry sets the default and the allowed range. Inch Fraction is the last entry, and the comment there says that keys added later are simply missing from older files. ShellSettings is gaining significantFigures and showSignificant, and the main form now loads and saves them through a figures chooser. Both need rows here, so I am growing the array to 18 and appending them at the end, following that comment.

"Significant Figures" is an Integer with a default of 6 and a range of 1 to 19, matching the member's comment. "Show Significant Figures" is a Boolean defaulting to 0, within 0..1, so an old file still shows decimals. I am using SHELL and not custom lambdas, because these map straight onto members. Tests should pin three things: defaults when a key is missing, clamping of out-of-range values to the nearest end, and a clean round trip through a save and a load.